When a script writes the wizard's preview, the SVG or PNG it produces does not match the label that the label-drawing tool makes for the same data. The preview measures its text with a guessed fixed-pitch width and picks its own module size for 2D symbols. This can place the text and the quiet zones differently from the printed label. The written preview should use the same layout as the real label: the template's own face, its measured text widths, and the same 2D module rule. That way, what the wizard writes is what gets printed.

Today WritePreview builds its own layout. It takes a default TemplateGeometry and measures the human-readable text with a lambda that assumes 0.6 em per byte of the string. It then calls LayOutMatrix with 1.5 times moduleWidth for matrix kinds, or LayOut for linear ones. Counting bytes is already wrong for non-ASCII text. More importantly, the renderers no longer guess a face. Cairo now sets the template's face from its file with hinting off, and SVG writes glyph outlines from that same face. So the preview's text box can disagree with the glyphs actually drawn, and the hand-copied 1.5 factor can drift from the shared rule.

The label library now offers a single LayOutLabel that takes the EncodedSymbol and branches on IsMatrix itself. It uses kMatrixModuleFactor when the module passed is 0. I'll call that with a module of 0 and measure through render::MeasureLabelText, which is why I include LabelFaces.h. I won't keep a local branch with the factor: the point is that the preview and velmora-label share one code path, and duplicating it here is exactly how they diverged. The PNG path, SymbolPng at 5 dots and 300 dpi, is symbol-only, so it keeps using its own parameters. Only the SVG really depends on the layout.

A test should write an SVG preview for a linear symbol and for a matrix symbol and check that the layout's width and text position equal what LayOutLabel gives for the same geometry and symbol. It should also check that the text comes out as a path rather than a text element. Non-ASCII text should measure through the face and not by byte count.